On some systems, the Windows build running under Wine among them, the window's step captions and page texts get clipped. The styled Chinese font is missing there, and the fallback the system picks can be a symbol font whose lines are far taller than the fixed, vertically centred places the labels have. The result is cut-off or missing lines. Every visible text in the window should show whole, whatever Chinese font stands in for the styled one, and the window tests should catch it when one does not.

The labels in the window sit in fixed places and are centred vertically. When the styled NSimSun font is missing, the system chooses its own substitute. Under Wine that substitute is a symbol font with very tall lines, so a centred line spills past the label or its parent and gets cut. installFontSubstitutes already maps NSimSun to the WenQuanYi fonts, but only outside Windows. The fix in the stylesheet code is to apply the substitutions everywhere and add Microsoft YaHei to the list. The window test never calls installFontSubstitutes, though, so it still lays out text with whatever fallback it gets. I'll call it in initTestCase before the stylesheet goes in, so the test sees the same fonts the program does.

The test I want walks every QLabel in the window that has text and is visible to the window. For each one it measures the text with a QTextDocument. The document gets no margin, the label's font, and the label's width when the label wraps, and it is given the text as HTML because some labels carry rich text. Centred on the label, the text's block has to stay inside both the label and its parent. So I clamp the top to zero and the bottom to the parent's height, since a label may reach past its parent's edge.

When a label fails, the message should name the text, its height, the allowed range, and the font family QFontInfo actually resolved, because the resolved font is what differs from one machine to another. Last, I require at least six labels to be checked, so the test can't pass just because nothing was visible.